The end-to-end "buttons" run of the table client only plays cards. It never tries the window's own chrome, so a regression in it would pass unnoticed. The chrome is the frame painted on screens larger than the design table, the title strip the window is dragged by, the hover pictures of the close and minimize buttons and of the bar buttons, and the information panel over an opponent's avatar. Before the first hand, the run should check each of these and log the result. It should fail if any of them misbehaves, and also if the checks never ran at all.

Today the driver's "buttons" script starts acting as soon as the table appears: it bids 30, shows the hand, hints and plays, closes the sheets, opens the records and continues. CheckButtons ends the run once it has seen enough settlements, deals and bombs, and it fails only on missing bids or plays. Nothing in the run moves the mouse over the chrome or drags the window. That is now the weakest spot, because the view has just learned to move a frameless window itself when `startSystemMove` is refused, and labels now expose their caption as the accessible name.

I will add a group of steps that go onto the existing `m_steps` queue. They must wait until an opponent is seated, because the avatar panel has nothing to show before then. A cheap signal for that is a non-empty accessible name on `Nid(1)`, which the label sync now provides. Once it appears I queue the checks a single time, guarded by `m_chromeQueued`. I append to the queue rather than driving the mouse inline, so each check gets its own tick and the client can repaint between steps.

The first step decides whether the window should be framed. Screens no larger than 1024 by 768 show the bare table, so framing means a width above 1024 or a height above 768. The step then checks that the close button, the minimize button, `LbMove` and a skin piece are all shown, or all hidden, as that rule requires. Screens the client considers small skip the rest of the frame checks but still check the bar button and the panel. For the drag I press on the strip, move by (40, 30) and release at the original window-local point, because the pointer stays fixed on screen while the window moves under it. The window must then sit exactly at its start plus that offset. I compare images grabbed from the widgets rather than internal hover flags, so the checks see what a person would see.

The caption-button step pins down one subtle behaviour. Moving straight from close to minimize leaves close lit and minimize unlit. Only crossing the strip clears close, and after that minimize lights when the pointer reaches it. I record that sequence as it is, with each flag logged. The bar button `AnNiu(3)` has to light on hover and go back when the pointer rests on the bottom bar. I take its normal image in the first step, even on small screens. Positions on the bottom bar and the table are design pixels scaled by 0.78125 when the window is shorter than 768.

For the panel, hovering `Tou(1)` must open the Information form. Its first value must match the end of the `Nid(1)` name after "] ", the second must be 男 or 女, and rows 3 through 8 must parse as numbers. Moving onto a bare spot of `Pic1`, one that dealing does not cover, must hide the panel again. That last step sets `m_chromeChecked`, and CheckButtons fails if the run completes without it. Without that guard, a chrome step that never fired would go unreported.

The header comment describing the script has to say the chrome comes first. The new state fields need declaring next to the rest. Screenshots named chrome-1, chrome-hover and panel-1 go alongside the existing ones for review.